The chart drawing test and its comment call the frames, grids, captions and target name the "fixed parts", which does not match the wording used elsewhere for these pieces. Rename the test and reword its comment to say "fixed elements", keeping behaviour and assertions unchanged.

The test ChartDraw.PictureOfFixedPartsFollowsSizeAndTarget checks that the frames, grids, captions and target name come from a picture drawn once. Its comment says that through a run of states each drawing equals the direct one pixel for pixel, and that the picture is redrawn exactly when the size, the target or the kind of pixels drawn into changes. The term "fixed parts" probably no longer matches what the drawing code calls these pieces. That makes the test harder to find and to connect to the code it covers.

I rename the test to PictureOfFixedElementsFollowsSizeAndTarget and change "fixed parts" to "fixed elements" in the first line of the comment. The rest of the comment stays as it is. The body of the test is untouched, so what it pins down does not change. I still need to search the project for the old test name, for example in test filters or scripts that select tests by name, and update those references so they keep working.